The edit fields need a general number text, and nothing produces it today. FormatReal and FormatRealExact switch to exponent form at 10000, and they pad the exponent to two digits. The edit fields should instead show up to fifteen significant digits in fixed notation for 0.00001 ≤ |x| < 1E15. Outside that range they should show a bare exponent such as "1E20". NaN and infinities should read "NAN", "INF" and "-INF".

Today Compose has one fixed layout. It uses fixed notation for exponents -4..3, and otherwise a mantissa with an exponent zero-padded to two digits, so 1e-5 gives "1E-05". I need a second layout: fixed notation for exponents -5..14, and exponent digits without padding. Copying Compose would duplicate the fixed-notation digit placement, which is the tricky part. So I plan to make the layout a small parameter: the fixed range plus a minimum exponent width, defaulting to the current short layout. FormatReal and FormatRealExact then keep their output without being touched. The new FloatToText asks to_chars for scientific output with precision 14, which gives fifteen significant digits, and passes the result through SplitScientific and Compose.

Edge cases need care. Rounding to fifteen digits can carry into the exponent, so 999999999999999.9 must become "1E15" and not a fixed string. Zero and -0.0 both give "0", unlike FormatRealExact's "-0". Trailing zeros from the fixed precision should be stripped, probably by SplitScientific, so 0.1+0.2 reads "0.3". Tests should also cover the fixed-range boundaries at 0.00001 versus 1E-6 and 123456789012345 versus 1E15, and check the locale separator.